When saving a note as PDF or writing a file fails, the error message puts the path bare after "Не удалось сохранить файл" and ends with no period. Paths with spaces or Cyrillic words run into the reason text and are hard to read. The message should set the path in «» quotes and end with a period, the same way in every save path, so users see exactly which file failed.

Today WriteNotePdf and WriteFileAtomically both build the failure text the same way: "Не удалось сохранить файл %1: %2", with the native-separator path and the reason from FailureReason. They do this twice each, once when QSaveFile fails to open and once when the write or commit fails, after which cancelWriting runs. A path like "нет такой папки/note.pdf" reads as though it merges into the sentence, and the message stops without a period. I'll wrap %1 in «» and add a closing period in all four places. The structure stays as it is: the same shown path, the same reason, the same cancelWriting on failure. I'm leaving a shared format helper aside for now, because this is a wording fix.

The period goes after %2, so FailureReason must keep returning a bare clause with no period of its own, or we get a double period. Its texts ("папка %2 не существует", "это имя занято папкой") probably already end bare, and the tests expecting them confirm it. The CSV and PDF table writers share this wording, so their tests need updating. The note PDF test should check the prefix up to «path»: and still find "не существует". The table test should compare the whole string exactly, including the final period, for both the missing folder and the case where a folder already holds the name.